Two test helpers start musictidy-cli in a forked child, and each carries its own copy of the same code. That code silences stdout and stderr, builds argv from MUSICTIDY_CLI_PATH and the arguments, then execs the program or exits with 127. The copies can drift apart, so the way the CLI is run quietly should live in one place that both helpers share.

RunCliProcess, the benchmark helper, forks and then, in the child, opens /dev/null write-only and dup2s it over STDOUT_FILENO and STDERR_FILENO. It sets the requested environment variables, builds a null-terminated char* vector starting with MUSICTIDY_CLI_PATH, calls execv, and falls back to _exit(127). StartCli, in another test file, does the same open/dup2/argv/execv/_exit sequence. Only its setup differs: it sets SCHED_IDLE first and calls UseTestPlacesInThisProcess after the dup2s. I'll move the shared tail into one testing::ExecCliQuietly(args) in a support/cli_exec.h header. Each caller keeps its own setup before that call. The helper never returns, so the `child == 0` branches still end there.

In this file, <fcntl.h> exists only for open(), so it can go. The other includes also need a look, because <unistd.h> is still needed for fork. One ordering detail: setenv now runs before the descriptors are redirected. That should be harmless, since setenv writes nothing. The existing benchmarks and StartCli tests should still pass, and the child should still report exit status 127 when the binary is missing.